The list window's commands (new, open, save, the black-and-white switch) ask their own yes/no questions as they run: stop the running video extraction or analysis, continue without saving, upgrade an old list, change the comparison mode. The command line drives these same steps, so it gets questions it never wants to answer, and it keeps a separate copy of the analysis progress and Ctrl-C handling. The shared steps should only do the work and report what needs asking. The window should ask. Both front ends should follow one analyse-and-save run the same way.

Today new, open and save go through `leave_check` with a `LeaveQuestions` bundle. That function asks, through the analysis's `Prompt`, whether to stop a video extraction, whether to stop a running analysis, and then, if the list changed, whether to go on without saving or without analysing. `start` builds its own `LeaveQuestions` just to pass the video-extraction hook along. `open_list` also opens the file dialog itself. After loading it asks the upgrade question and, on No, clears the list and its path. `switch_black_and_white` works out whether the mode really differs and the list has entries, asks one of two questions, and then converts. So the policy of what to ask, and when, sits inside steps the command line calls too. The command line can only reach them with scripted answers.

I want to turn each command into plain steps and move the questions to the window, which the header will point to. `list_changed` reports what the leave question depended on. `clear_list` becomes the new-list body with no check. `load_list` takes a path that is already chosen and returns `outdated` instead of asking. `upgrade_question` and `upgrade_list` split the question from the work. `forget_list` does what a declined upgrade did before and still returns `upgrade_declined`, so callers keep the same result. `black_and_white_question` returns an empty string when nothing has to be asked, and `apply_black_and_white` does the change. `start` loses its questions parameter and stops calling the leave check. The file dialog for opening moves out as well, so `kListFileKind` and the filter (now `list_file_filter`) go into the header for the window to use. The save dialog in `complete`, the no-sources warning in `start`, and the unreadable-file message in `load_list` stay where they are. Those are reports or required inputs, not confirmations.

I could have passed in a callback that answers questions, but that still leaves the shared code deciding which questions exist and in what order. Returning the question text, or a result the caller acts on, keeps the order in one place: the window.

There are edge cases in the black-and-white split. The question is read under the lock, but by the time the answer comes back the list may have changed. So `apply_black_and_white` refuses while an analysis is active and re-checks under the lock. If the mode already matches, it does nothing. If there are no entries, it just sets the mode. Otherwise it converts as before. `black_and_white_question` needs a const `list()` accessor, which I add. `list_changed` takes the const analysis for the same reason.

For the command line, I add `analyse_and_save`. It builds a `ListAnalysis` on the list and prompt, sets the share, and sends status changes, poll ticks from `run`, and the final result to a `ListAnalysisFollower`. The CLI's own progress output and interrupt polling can then move behind that interface, and the window can probably use it too. The CLI file's includes shrink to match. The call sites of the old functions in the window still need a look and a rewrite against the new steps.

Tests should pin the follower's order. The first event is "Analyzing...", exactly one last tick comes after the workers end, no ordinary tick follows it, and the end event is last and carries the saved status text. A stop requested on the first tick must end as `stopped`, with no file written. The old `LeaveCheck` test goes away, and its questions should be covered again wherever the window now asks them.